When a settings file is written fresh, as each run's records are, and the disk is full, Qt's save can fail silently and leave the empty draft untouched. Today that write is reported as successful although the file holds none of the keys. Any write that reports success must really contain the keys.

`readsWhole` reads the draft back. If the bytes on disk equal what we wrote ourselves, it returns true straight away, on the idea that Qt simply had nothing to add. That idea breaks for a record started from nothing. Our draft is empty. Qt's save then fails quietly on a full disk, the file stays empty, it matches `written`, and the write counts as whole while the keys Qt's settings hold are missing. So an unchanged file cannot end the check by itself. I still skip the shape test for it, the empty-or-trailing-newline rule, since bytes we wrote ourselves need not have that shape. Then I load it back with `QSettings` and compare `sorted(allKeys())` against `keys`.

One edge case needs care. An unchanged file may be something damaged that Qt never rewrote, so `QSettings` may report a status error. Even then, what it reads from that file is exactly what it held. So I drop the `NoError` requirement when the file is unchanged, and the key comparison decides. The test fills the disk to several levels, 0 through 8 pages free, and writes a new record at each. Whenever `writeSettingsValues` reports that it worked, the file must read back as the held values.